The converter's internal text only holds what code page 936 can encode. Any other character in a UTF-8 or UTF-16 file, such as emoji, rarer CJK ideographs or scripts outside GBK, cannot survive a round trip. Users also cannot name GB18030 or Big5 as a file encoding, and they are not told which characters were dropped or where. The text form should keep any Unicode character without loss. GB18030 and Big5 should be usable as encodings. A conversion that loses characters should report how many it lost, which ones and on what lines, so nobody silently corrupts their files.

Right now GbkText is described as code page 936 bytes (950 after the Big5 script modes), and TextEncoding stops at the two UTF-16 variants. A character outside 936 therefore has nowhere to live internally. The only signal the batch side gets is a bare lossy boolean on the outcome, and that cannot say what was lost or where. I extend the internal form rather than replacing it: 936 bytes stay as they are, and every other Unicode character takes GB18030's four-byte sequence. That is a strict superset of GBK, so existing search, position and script-conversion code that walks 936 bytes keeps working. Switching everything to UTF-8 internally would touch every byte-position consumer. The no-zero-byte rule and the 1-based positions stay. Big5 bytes now appear only inside ConvertScript's Big5 modes, and the comment should say so.

I add EncodingGb18030 = 5 and EncodingBig5 = 6. The window still offers 0 to 4, so these two are reachable from the command line or follow from the script modes. The command-line parser probably needs a single alias table covering gbk, cp936, big5, cp950 and so on. For reporting I introduce LossReport. It records whether the damage is ill-formed input (U+FFFD or "?", with the sample character 0) or characters the target encoding lacks. It also records the encoding involved, a count where 0 means nothing lost, and a few samples with 1-based line numbers. This needs the vector include. BatchRun will carry the report on each outcome, format messages from it, and refuse in-place writes that lose characters unless they are allowed.

Tests should pin down a few things. An astral character must round-trip from UTF-8 through the internal form and back. ANSI output must report it as Unrepresentable with the right line and code point. Malformed UTF-8 must give InvalidInput with character 0, and a clean file must give a count of 0.